Printing code and its tests keep font settings in one type, and documents keep them in another. Every place that moves a font between the two needs an explicit conversion, and the font chooser dialogs do this too. I want a single font description used everywhere, so that these conversions and the room for mismatch go away.

The phone print test builds its settings with LogFont values for printerFont and returnAddressFont. The settings struct declares those fields as LogFont, pulled in from the print module's log_font header. Documents hold FontDesc, so the dialogs call toLogFont before opening the chooser and FontDesc::fromLogFont on the result. I am folding everything into FontDesc in the platform layer. The chooser will take and return FontDesc, and documents will only call documentFont on what comes back. That is simpler than keeping both types and tidying up the conversions.

In this test only the type name changes. Height -kLine with Arial, and -40 for the return address, stay as they are, and I expect FontDesc to keep the height and faceName fields so the designated initializers still compile. Field order matters for designated initializers, so height has to stay before faceName. The other print tests need the same renaming, including the painter tests where a negative height is the character height, a positive one is the cell height, and an empty font falls back to the device default. Those tests already pin the behaviour, so the layouts they expect should not move.